Running the batch tool with a picture option such as `--edges` and an output name that doesn't end in .png (for example `--edges bon.off image.off`) is not refused. It should be a usage error with exit code 2, and nothing should be written, so the user's other files are never touched.

Today `asksForPicture` decides that the arguments ask for a picture only when it sees `--thumbnail` or when the second name after the options ends in .png. So `--edges bon.off image.off` doesn't count as a picture request, and it probably falls through to the other, non-picture path, which may write image.off. Every option except `--options` belongs to pictures alone. So the check should treat any option that takes a value, or that `takeFlag` accepts, as a picture request, and leave `--options` out. That is better than keeping a hand-kept list of picture flags. The header comment needs to say "a picture option" as well.

Once the request goes to the picture side, `takeNames` has to refuse an output that isn't .png when it isn't a thumbnail. The refusal is a usage error with a message, not a silent run. The existing test of bad options gets one more case, `--edges bon.off image.off`. It expects exit code 2 and checks that neither image.png nor image.off exists afterwards.